The tests for reading a file or stream whole within a limit do not build on Windows. The helper that sets up a pipe holding some bytes with its writing end closed calls the POSIX pipe, write and close functions and includes unistd.h. Windows has neither, and its C library names these calls differently. The project is being brought to Windows, so these tests should build and run there and check the same behaviour they check on Linux.

Today PipeHolding calls ::pipe, writes the bytes with ::write, closes the writing end with ::close and wraps the reading end with ::fdopen. It compares the write's result with a ssize_t. All of this but fdopen comes from unistd.h, which MSVC does not provide. The Windows C runtime has _pipe, which takes an explicit buffer size and a mode, along with _write (which takes an unsigned count and returns int) and _close, found in io.h and fcntl.h. I will put three small wrappers behind an #ifdef _WIN32: making the pipe, writing a string to an fd, and closing an fd. The helper then reads the same on both systems. This keeps the platform split in one place. Scattering conditionals through PipeHolding, or keeping ssize_t, which Windows lacks, would be messier. Both write wrappers return int, so the expectation compares against static_cast<int>(bytes.size()).

On Windows I open the pipe with _O_BINARY so the bytes pass through unchanged, matching the "rb" used with fdopen. I pick a 4096-byte buffer, which is fine because the helper already requires fewer bytes than the pipe's buffer. The call to fdopen loses the :: qualifier, because on MSVC the name probably resolves as an unqualified, possibly deprecated POSIX alias rather than a global declared the same way. That needs checking on the Windows build. The tests themselves should still pin down, on both systems, what is kept and where reading stops for a pipe and for a temporary file.